The host rewrites the preference file after nearly every event and top-level message once any preference has been written. At shut-down it rewrites the file even when nothing changed. We want the file written only once per run, at shut-down, and only when the values really differ from what is in the file. Needless rewrites cost I/O and churn the file.

Today any preference write sets the host's `preferencesDirty_` flag. `handleEvent` and `afterTopLevelMessage` both call `savePreferencesIfChanged`, so the file gets rewritten repeatedly during a run. `shutDown` then forces the flag true, so it always writes. A write that sets a value back to what the file already holds still counts as dirty. I'd rather have the store itself tell whether its sections differ from the file. So `PreferenceStore` keeps a copy of the sections as last loaded or saved, in `fileSections_`. `load` fills it when parsing succeeds and clears it on the other paths, along with `sections_`. `save` refreshes it only when `writeAtomically` reports no failure, which means `save` can no longer be const. A failed save leaves the copy stale, so the next check still reports unsaved changes. A `hasUnsavedChanges` method then compares `sections_` with `fileSections_`.

In the host, the dirty flag goes away, the per-event and per-message save calls go away, and `shutDown` saves only when `hasUnsavedChanges` is true. Host tests that read the file mid-run no longer see writes there. So `storedPreferences` should return the live host's preferences while the host is started. Tests should pin down three things: a change followed by a revert causes no write at shut-down, a real change is written once, and a failed save leaves changes pending.